Finding the best arrangement with a switch-mode driver (buck or boost) is slow. Today every string length is designed before the first one is read. A search that stops early only reads a few lengths, so most of that design work is wasted. The search needs a way to stop once no remaining arrangement can beat the best found so far. Ranking every arrangement must still give the same results.

Right now, building a SwitchModeStrings designs every length up to the tabled bound. It spreads runs of lengths over the cores when there are many and fills table_ up front. StringsWith and StringWith build a StringMaker, so they pay for that whole table even when they want one string. I want to pick how strings get made. In the tabled mode every length is made once, ahead of time, as it is now, and this stays the default for ranking. In the when-asked mode each length is designed the first time it is read, and known_ records which ones are done. The constructor passes this choice through StringsOf and on to BuckStrings and BoostStrings. The regulator and CCR strings do not take it. Lazily filled slots are written on a read, so these strings belong to one thread. I will say that next to the enum.

For stopping early, each driver kind needs an upper bound on efficiency for strings of at most n LEDs. For linear drivers that bound is n·Vf/Vs. I put it in this header so the regulator and CCR classes can share it. The switch-mode bound comes from the designer's loss floor. Tests should check two things. First, that both ways of making strings give identical figures. Second, that the bound never falls below an efficiency that is actually reached.